The wizard accepts a field holding the same value in every record as an input or target. Its normalization then divides by zero, and the user gets no explanation. Prediction and export also proceed on a network that has never been trained. The user should get a clear message in each case. The training status line should also say when the network was just rebuilt and is untrained, and it should confirm where the project was saved.

The messages header holds the wizard's user-facing Russian strings. It has errors for a missing file name, no inputs, no targets, no records and an alpha range, plus status texts for opening, indexing and writing. It has nothing for a constant column, an untrained network, a freshly rebuilt network or a completed save. CheckFieldRoles is going to reject an input or target whose DataMin equals DataMax. That message has to name both the field and its single value, so I split it into three pieces: a prefix, a middle before the value, and a trailing hint. The caller concatenates them with the field name and a FormatGeneral of the value. I put a comment above them giving the assembly order, so the next translator keeps the pieces consistent.

CheckNetworkTrained will throw msgNotTrained before prediction or export. kStatusSaved is a prefix followed by the file name, used by ProjectStored. kStatusNewNetwork is for the training page after NetworkReplaced. That page's show step still needs a look to confirm it sets this status. A test should pin down the exact text of the constant-field error for a known column and value. It should also check that predicting on an untrained network reports msgNotTrained, and that after a save the status reads the saved prefix plus the path.